The screen-reader test for the closing window spells out its controls as a pair table: fourteen two-field entries, one per control, each pairing the object name with the name a screen reader should read. It takes far more room than what it checks, and a reader has to scan two columns to see which name belongs to which control. I want the same fourteen controls and names in a compact form that reads as one line per control, without weakening the check. When a control fails, the message should show both its object and its expected name.

Today the test declares an array of `std::pair<const char*, const char*>`, walks it with a structured binding, queries the accessible interface for each object through `driver.Find`, and compares the label with the expected name. For combo boxes the label comes from the first Label relation, and for everything else from the Name text. A failure streams only the object name. The logic is fine; the problem is the bulk of the table. The neighbouring tests in this effort are getting the same tightening, for example a lookup table of control names replacing a switch.

I'll write each control as a single "object:name" string in a braced list and split it inside the loop. The object is the part before the first colon, taken with `QByteArray::split`. The name is field 1 from `QString::section` on ':', decoded from UTF-8 as before. Keeping two parallel arrays or a struct would stay close to what exists, but it would keep the two-column layout I want to drop. A colon-joined string reads like the label it describes. With one index, `section` returns everything after the first colon, so a name containing a colon would still be kept whole. None of the fourteen names has one, and "Prior owner's liability" has an apostrophe, which does not matter. I should check that `driver.Find` accepts a `QByteArray` now that the object is no longer a `const char*`.

Both assertions will stream the whole entry, so a failure names the control and its expected reading together. The checks stay the same: every control must have an interface, and its label must match exactly. The figures role check after the loop is unchanged.